The effects table is meant to drive the filters in a static tarnek-cli that has no Qt, but it still speaks QString. Its parsing, naming and command-line helpers should use plain standard strings. The command-line effect code that calls them has to keep building and keep printing the same one-line errors.

Right now ParseEffectOp hands a QString straight to mEffects::ParseOp and gets a QString error back. CmdEffect builds its message with QStringLiteral(" (or %1)").arg(mEffects::TurnNames()). Once the table's header drops QString, ParseOp takes a std::string_view and fills a std::string error, and TurnNames returns std::string. So this file stops compiling.

ParseEffectOp keeps its QString signature, and the other callers in this file probably still use it that way. The smallest fix is to convert at the edges. I pass S(text) into ParseOp, collect the problem in a local std::string, and turn it back with Q(problem) only when it fails. In CmdEffect I append " (or ", the turn names and ")" as std::string after S(problem). That builds the same text the .arg form gave, so the user's one-line error stays the same. The table tests should pin TurnNames to "flip-h, flip-v, rotate-left, rotate-right" and check that a turn parses by its whole name only.